The move benchmark lets one thing through: it does not compare the modification times of the top content folders "NKS", "Presets", "Samples" and "Skins". The manager's write check makes and removes an entry in each of them, which gives them a new date. That exemption hides a real defect. A library that is moved should arrive with every folder's date unchanged to the nanosecond. Now that a write check leaves no trace, the benchmark should hold every file and folder to its original date, mode and size, and its header and printed legend should say so.

Today compare() checks mode first, then mtime, then size for every path in the manifest. The mtime check is skipped when isProbedFolder says the path is a top-level directory named NKS, Presets, Samples or Skins. The reason is in its comment: isFolderWritable runs again when a moved library is stored, and it makes and removes an entry in each of those folders, so they get a new date. The file header and the printed legend for "dates" say the same thing, naming Presets and Samples as the folders whose dates are set aside.

The write check is being reworked elsewhere. Where the file system allows it, it uses an unnamed file. Otherwise it uses named entries that the listing lock keeps out of sight, and it puts the modification time back afterwards. It also no longer creates the missing content sub-folders. New tests, WriteCheck and MoveWhileChecked, pin this down. Once that holds, the exemption has no reason to exist, and keeping it would only hide a regression. A folder re-dated by a stray check would still pass the benchmark.

So I remove isProbedFolder outright rather than narrowing it, for example to the folders the library really has. The honest aim is that every folder keeps its date. The mtime branch then tests only the seconds and nanoseconds. The extra parentheses left around that test are harmless. Mode is still checked before the date and size after it, so the first difference reported per path comes in the same order as before. I also rewrite the header paragraph and the legend line so the text no longer mentions a probe that re-dates folders.

There is one edge case. The benchmark moves between drives A and B, and the manifest is taken at the source. If the destination file system makes no unnamed files, the named-entry path has to restore the mtime exactly, or the benchmark will now fail on Presets. That is the intent, and the platform tests try it on tmpfs and ext4. Nothing else in this file should depend on isProbedFolder, but a search for other callers is worth doing before I delete it.